Declared entities are awkward to use today. The name index records only names, so the parser keeps each entity's value in a second container, numbered to match the index. It has to keep the two in step by comparing the number add returns against the size of the value container. Every reference then costs a name lookup followed by a separate fetch of the value. I want the index to hold an optional value with each name and to return it from the same lookup. A name declared twice must still keep its first value, and the index must fail clearly if its stored text grows past what its offsets can address.

At present XPxmlNameIndex keeps its names in m_names, a block that is indexed by entry number. Each slot holds only a 32-bit tag taken from the hash and the entry number plus one. On every probe whose tag matches, slotOf fetches the name through m_names.at and compares it. grow walks the entry numbers, looks up each name again, rehashes it and builds a fresh slot. The parser adds a separate m_entityValues block, which it pushes to only when add returns a number equal to its current size. That implicit coupling is the thing I want to remove.

I'll keep all the text in one string, m_text. Each entry is written there as a 4-byte value length, then the name, then the value, and each slot gains begin and length fields. A probe can then reject a candidate on length before it touches any text. This assumes xpxmlNameEquals never treats names of different lengths as equal, which is probably true but still needs checking. The name is the span at begin, and the value follows it straight after. Its length sits just before begin, so I read it with memcpy to avoid an unaligned load. I chose to store the length in the text rather than widen Slot with a fifth field, so the table being probed stays smaller. Since slots now carry everything about their entry, grow can skip empty slots and copy the rest whole. It still recomputes sipHash from the stored name, because the slot keeps only the upper 32 bits. Entry numbers come from a counter, m_count, and find takes an optional out-pointer so callers that want only the number pay nothing extra.

Offsets are uint32_t, so text beyond UINT32_MAX would wrap silently. add therefore checks the whole growth (length prefix, name and value) before appending anything and throws length_error. It also checks value.size() separately, because it is truncated when cast to uint32_t. A name that is already present returns its existing number without appending anything, which keeps the first value. Empty values must work, and so must a find with a null value pointer.

In the parser, indexEntities just calls add with the name and textContent. decodeEntity looks the name up and takes the value from the same call. I also want to strip the brackets in place rather than build a substring, and to prefilter the predefined entities on their lowercased second letter. Other callers of add that pass only a name probably need a default empty value, and I still need to look at them.

Tests should check several things: find returns the right value, a redeclared entity keeps its first value, and values survive several rounds of grow past 16 slots. They should also check that names sharing a tag or a prefix but differing in length stay distinct, and that find without a value pointer still returns the entry number. Entity expansion limits should behave as before.